Opening a stored declaration in the monthly or individual window sets the mandado, retificação and restitution boxes as if the clerk had clicked them. That can store the general data, delete stored values, empty numbers and mark changes never made. Opening should only show what is stored.

Today both windows' abreDeclaracao call setValue on the ChkMand_Retif boxes and ChkSimRest, so ChkMand_Retif_Click and ChkSimRest_Click run. These call AtualizaDadosGerais and lay out both areas. A ticked mandado box empties dadoGeral(0) outside the individual window. An unticked box with rows in its grid calls ApagaValoresGravados and sets vHouveAlteracao. The individual window's saída box also goes through its click step. One fix would be a guard checked inside every handler while the window opens. Instead I want the layout of each area in its own step, taking a flag that says whether this is a real click. A click still deletes and empties. The opening sets the boxes with defineSemClique and then runs only the layout.

The restitution box is set only for a retificação, and its area is laid out only when that box ends up ticked. When the retificação is stored unticked, the individual window's tab handling must still match what a click leaves. The change-test baselines (vNrVut, vNrProcAdmFiscal) should be read after the boxes are shown. A test should open declarations with each mix of flags and stored values. It should check that the grids keep their rows, the numbers stay shown, vHouveAlteracao stays false and closing finds no change.